The year memo file (one 256-byte record per day) can't be read or written yet, so day memos and holiday names are unreachable. Each day's memo may span several lines. The memo should come out with its line breaks intact as ordinary newlines, not flattened into blanks. Saving must write CR LF back to disk so other programs reading the file see the same text. Zero-filled or short records should read as empty memos.

Records are described once by a templated layout function per record type. The same description is then driven by a reader, a writer, a size counter and a field lister. The text handlers there don't fit a memo. The reader's text cleans its input with CleanStr, and rawText turns NUL, CR and LF into blanks. Either one would collapse a multi-line memo into one line and lose the breaks on a round trip. So I'm adding a third text kind, multiLineText, to all four IO classes, and a layout for MemoRec: the memo at offset 0 with length 215, holiday at 215 with length 21, and spare at 236 with length 20, 256 bytes in total.

On read I decode, cut at the first NUL, and strip trailing blanks. I cut at NUL because a short or zero-filled file pads with zero bytes, and that padding must not become text. Then I normalize CR LF, and any lone CR, to "\n". Trimming happens before the newline conversion, so trailing blanks on inner lines stay. On write I first normalize whatever the caller passed to "\n", then expand it to CR LF and pass it to sjis::encodeField for fitting to the field. The sizer counts the plain length, and the lister emits the string unchanged.

Each line break costs two bytes on disk, so a memo close to 215 bytes may get truncated. encodeField's handling of that still needs a look, in case it splits a CR LF pair or a double-byte character. Tests should pin down three things. A record with CR LF and a lone CR reads back as "\n". A record padded with NULs reads as the text before the padding. Writing and then reading a memo gives the same string and exactly 256 bytes.